In Latin text, the letters l, I, 1 and | are drawn as a single upright stroke in many faces, so the classifier effectively ties between them. Its first choice is often wrong in ways a reader would never accept, for example "HarborIine", "E-maiI:", "0l85" or "SIGN" read as "SlGN". When a bar letter is read first, its neighbours in the same word should decide which bar it is, choosing only among the bars the character's own candidates already hold. Vertical lines should keep their current reading. This matters because such errors are a visible share of the remaining Latin accuracy loss.

Today pvs_corr_custom runs the bar corrections on the working string. They cover one branch that merges vertical bars, then pvs_corr_mpoint when the lang_mask bits 0x0801 are set. Nothing looks at a horizontal Latin word to settle l/I/1/|. The candidate list usually does hold the right bar, just not in first place. So the fix is a reordering, not a new recognition. I'll add an else branch in pvs_corr_custom that calls a new pvs_ocrpost_bar_order(s, p->preset.lang_id) and returns any nonzero code it gives. That means the line file needs the ocrpost header.

The candidate order code already has the reordering I want. pvs_ocrpost_replace_candi_order_sub finds the first candidate that qualifies for a choice (upper, lower, digit), lifts it to the front with pvs_corr_lift, and gives it the second's score minus one. If that score is 0, the two scores become 0 and 1. Calling it as it stands is wrong here, though. For "exampIe" with candidates I, i, l, a lower-case choice would lift 'i', not 'l'. So I'll move its body into an internal order_sub that takes a bars_only flag, and keep the public function as a thin wrapper with bars_only off. Its behaviour stays the same.

The neighbour rules go in a bar_choice helper. Words are split by anything that is neither a digit nor a single-byte letter, so "E-maiI:" ends the word at the colon. Inside a word, two capitals give upper. A lower-case letter before any letter gives lower. Two digits give digit. At a word's end, a lower-case letter before gives lower, a digit before gives digit, and a capital before gives upper only when the word is longer than one; I'm fairly sure that is what the number argument carries, but I still need to check how the caller counts it. At a word's start, a capital after gives upper and a digit after gives digit. Lower-case letters after give nothing, since "lnc" could be "Inc" or a word starting with l. A '1' read first is more likely a real digit, so it changes only between two capitals or two lower-case letters. That leaves "BS1" alone. When no bar other than the first is among the candidates, nothing moves.

Vertical lines must keep their reading. The new test sets vertical to 1 with a Latin lang_mask and expects "HarborIine" to keep its I. I still need to confirm that either the existing if condition or bar_order itself keeps vertical text out of this path.

On the test side, the three setup lines (max_height 40, vertical, lang_mask) repeat in every BarCorrection test. I'll fold them into a bar_string helper and use it in the existing Table and VerticalBarsMerge tests. The new table-driven test builds a string from the text, one candidate per character. It then gives the character at the test position the listed candidates with rising scores. Each row pins the winning code. When the winner changed, the row also checks that the old first candidate now sits second and that the winner's score is exactly one under it. The rows cover the inner, last and first positions; a sign ending the word; lower-case 'l' beating 'i'; the '1' rule; a list with no other bar; and the vertical case.

This should lift Latin accuracy, so the floors in the held-out accuracy tests need raising to just under the new measurements, with the comments updated to match. The tall-line, all-line and italic-card figures are the ones to rerun.